Every refresh downloads each subscription's whole feed document again, even when the server could simply answer that nothing has changed. The app should remember the "ETag" and "Last-Modified" values the server sent with the last document it read, and keep them in the stored subscription so they outlast a restart. That lets later refreshes ask conditionally and saves bandwidth and parsing. The remembered values must not carry over when a subscription's address changes.

Today the Datasource header lists its stored attributes in the Attribute enum, and setUrl is an inline one-liner that calls setValue(Url, url). Nothing records the validators of the last document read, so a refresh has nothing to send back in a conditional GET. I'm adding HttpETag and HttpLastModified to the enum, with string getters and setters. The setters store a null QVariant when given an empty string, so "server sent none" and "never read" look the same in storage. The entity description needs matching httpETag and httpLastModified string columns. Files created before this need the columns too, and the intent is that opening them adds the columns by ALTER TABLE, so I still need to check that the schema code does this.

The validators belong to one address. So setUrl moves out of line: after storing the new URL, it clears any ETag or Last-Modified that is set. If the URL equals the current one and is not null, it returns early, so re-saving the same address does not throw away the validators. Tests should pin down four things. An empty tag reads back as empty. Changing the URL clears both values. Setting the same URL keeps them. Both values survive a save and a reopen.